The demo data never puts a service invoice through rupee rounding or a UTGST that isn't a whole rupee. The service import screen is now reachable from the menu, so the demo should include invoices that show the export's round-off and UTGST rounding rules.

Today the service invoice writer builds its plans in a loop. One of them (k == 6) gets amount 0. The plans are then stable-sorted by date. Every UTGST the loop produces is already whole, so the totals test only ever sees invoices that need no round-off. The export rounds UTGST to whole rupees before it sums the tax, and nothing in the demo shows that rule. I will append three fixed plans dated 10 May 2024, at 11:00, 12:00 and 13:00, before the sort.

Two are IGST invoices of 1000.40 with 180.07 tax, one bought and one sold, which probably settle to 1180 with a round-off of -0.47. The third is a Puducherry invoice of 994.44 carrying 89.50 of CGST and 89.50 of UTGST. The export takes that UTGST as 90, one rupee above the total. The meaning of the boolean and the two small indices in each plan (party and place, probably) still needs a check against the Plan struct. I add fixed plans rather than changing loop amounts so the existing invoices keep their figures. The totals test then has to accept exactly one non-whole UTGST row, 89.5.